Calling the Python mask() on a single string costs more than it should. Every tokenized result hashes the whole masked text to tie its restore map to it, even though most callers never read the map. Reading the result's text also decodes the entire masked output from UTF-8 into a new str, even when most of it is unchanged input that the caller already holds as a str. Masking should avoid this work when the map is never read and when the text is mostly unchanged. What the result returns must stay the same.

Today the mask function in the binding calls veltrane::mask and wraps the output in a MaskResult with no run map. Inside the engine, mask_findings calls record_masked_text on the restore map whenever the policy set tokenizes and the map has entries, which hashes the full output. The text getter, output_text, always calls new_str on output.text, which decodes all of the UTF-8 again. A caller that only wants the masked text pays for both the hash and the full decode.

For the hash, I'll let the caller of mask choose to defer it. The engine takes a MaskDigest argument that defaults to Record, so other callers and mask_continuing keep their current behaviour. The single-call binding path passes Defer and marks the result with digest_deferred. MaskResult::restore() then records the digest on a copy of the map when it is first read. It does this only when the map exists and is not empty, matching the engine's own rule that empty maps carry no digest. The run_map path stays as it is, since batch results never set the flag. Recording on a copy on every read repeats the hash if the map is read twice. That is acceptable because the map is read far less often than the text. A cache would need mutable state in a const method.

For the text, the engine now reports, in output.replaced, where each replacement lies in the output, in both bytes and characters. I add that in write_rewrite. Everything outside those ranges is the source text unchanged, so I can build the str from PyUnicode_Substring slices of the caller's str, using the applied findings' char_start and char_end. Only the replacement pieces need decoding, and the pieces are joined at the end. If nothing was applied, the result is the caller's str itself. I keep the source only when it is an exact str, because a subclass could have its own meaning, and the invariant needs its UTF-8 form to equal the text that was masked. Slicing and joining has its own per-piece cost. When replacements are dense, decoding the whole output is cheaper, so I take the slice path only when applied.size() times kBytesPerReplacementForSlices (256) is at most the text's byte size.

Edge cases are an empty input, a replacement at offset 0 or at the very end (which gives empty slices, and PyUnicode_Substring handles those), and non-ASCII text, where character and byte offsets differ. Replacements can themselves contain multibyte characters, so out_chars has to count them with count_chars. A failed append or substring must return nullptr and let the guard report the error.

Tests should check that output.replaced has one entry per applied finding and sits exactly where each replacement was written. The fuzz target can rebuild the text and compare the spans. The Python text must equal the fully decoded text for sparse, dense and non-ASCII inputs, and for inputs with no findings. The restore map read from a single-call result must carry the same digest as before and still restore correctly.